A knob does not render its cached images when it lands in a window. Widgets laid out before they are shown, as every widget of a new window is, should render nothing then. Once on a display they should render once, at that display's scale, so a window opening on a 2x display does not render at 1 and then again at 2.

Right now VQ_Knob::parentHierarchyChanged returns early when there is no parent. When there is one, it defines default slider parameters if none are set and moves the sibling components into the parent. It does nothing about images. The pixel-scale object now stops rendering at layout time for a widget that is on no display. So the knob needs another trigger for when it reaches a peer, and parentHierarchyChanged is the callback that fires when its window changes. I'll restructure the method so the parent-dependent work sits inside an if on getParentComponent. After that block, whatever the parent is, I'll ask knobLookAndFeel, if there is one, to updateImagesForDisplay on the knob.

Detaching from a parent also fires this callback. The look-and-feel update has to cope with that, probably through adoptDisplayOf returning false when there is no peer. That is why the update is not placed behind the parent check. The look-and-feel's updateImagesForDisplay still needs to be written or checked, and other image-caching widgets probably need the same hook. A test should put a knob in a parent, open a painting window at 2, and check that the image-maker count rises once on showing and not again on a paint.